The player's window and view code take the app layer's command-line parser type as their settings object. As a result, every UI test has to pull in the parser just to build a frame with some options set. The UI should depend only on a plain set of player settings. The app's parser should fill in that same set, and the view and frame tests should configure the player without touching command-line code. Behaviour must not change: default options, the background colour, and the settings the view changes later (repeat, delete-on-close) must work exactly as before.

Right now CMainFrame and CPlayerView both keep a CPlayerConfig& and read fields from it, such as m_bAutoPlay, m_bRepeat, m_bClickDrag, m_crBackground, m_bDeleteOnClose and m_bTitleBar. That class lives under app/. Besides the fields, it carries Parse, JoinCommandLine and the private InterpretName, so the UI headers forward-declare a type whose real job is parsing argv. The view tests in this file follow the same path. They include app/CPlayerConfig.h, hold a CPlayerConfig m_config, reset it with m_config = CPlayerConfig() between cases, and tweak fields through lambdas that take CPlayerConfig&. The UI reaches up into the app layer only to get a bag of values.

My fix is to move the data members into a plain struct in the UI layer, CPlayerSettings, with the same names and the same default initialisers. CPlayerConfig then derives publicly from it and keeps only the parsing. App code that parses into a CPlayerConfig and hands it to CMainFrame still works through the ordinary derived-to-base reference conversion, so the call site probably needs no edit. I could move CPlayerConfig wholesale into ui/, but that drags the parser along with it, which is the wrong direction. I could also have the frame take the settings by value, but the CMainFrame header says m_bRepeat and m_bDeleteOnClose change later through the view. So the frame and view must keep a reference that the owner keeps alive.

A few details need care. The forward declarations in the CPlayerView and CMainFrame headers become struct CPlayerSettings, because a class/struct mismatch draws warnings on some compilers. The defaults have to come across exactly. This file's table expects the "defaults" case to give autoplay plus main-window dragging, with no repeat, no hold-last-frame and no close-at-end, and a background of RGB(0, 0, 0). Any slip in an initialiser would show up there. CPlayerConfig keeps its virtual destructor. Since the frame only holds a reference, nothing gets sliced. The struct has to stay default-constructible and copy-assignable, because the tests reset it by assignment in a loop.

Beyond the two UI headers and CMainFrame's source, every UI test fixture that holds m_config needs the same swap: full screen, picture, drop target, slider preview, frame volume and this view test. Each one drops the app include for ui/CPlayerSettings.h and changes the member's type. CMainFrame::Config() should return the new type as well. I still need to check whether the UI test target links the app library only for this type. If so, that link could probably go, but I'll leave it alone until I've looked.

In this file the edit is mechanical. The include moves, the fixture member's type changes, the three resets in the deletion tests and the settings loop become m_config = CPlayerSettings(), and every lambda in the options table takes CPlayerSettings&. The case strings such as "/R", "/ST" and "/BCRGB(10,20,30)" are only labels for the output, so they stay as they are, even though nothing here parses them any more.

The tests should keep pinning down what they already cover. Each settings combination must reach the movie window as the expected option mask and background. A temporary movie opened at start-up with m_bDeleteOnClose set must be deleted exactly once, and movies not opened at start-up must never be deleted. If these pass against the plain struct unchanged, the defaults and the shared-reference behaviour have survived the split. Parsing itself stays covered by the app's own CPlayerConfig tests.